Slow request work such as decoding a picture into thumbnails, deleting a large file's bytes, or handling a freshly streamed upload runs on the I/O thread today. While it runs, every other request stalls. That work should happen off the event loop, so the server keeps answering other clients while it is in progress.

Right now App::Impl builds a ServiceContext from the config, store, hub, clock and loop. Any service that gets a slow job therefore has nowhere to send it except the loop thread itself. The router is gaining asynchronous handlers and a Reply that answers later on the I/O thread. Helpers like store_thumbnails and remove_stored_bytes_later expect a worker. So the context needs a pool of threads, and App must own it. Slow steps are few at a time, so two threads are enough: one decodes while the other stays free.

Member order matters here. The pool must be declared after `loop`, because its jobs post back to it, and before `context`, which holds a reference to it. With that order the pool is destroyed before the loop, and the loop outlives every job that might post to it. The kStopGrace shutdown path probably still needs a look, to confirm that pending jobs end cleanly. A test should check that a slow upload or thumbnail job does not block an unrelated request.